RF register access swallows link failures. When one of the MAC exchanges behind an RF read or write fails, the access still reports success. A failed read also stores whatever partial word came back as the register value. Callers therefore cannot tell a real RF value from a broken exchange.

RF reads and writes should report failure when any underlying exchange fails. A failed read should leave the caller's value untouched, so callers can show a message or stop instead of carrying on with invented data.

Today `MacReadPolled` returns only the word it read and ignores what `MacRead` reports. `MacWritePolled` is void and ignores both its polling reads and the final `MacWrite`. `RfAccess` always returns 0. In read mode it shifts whatever `MacReadPolled` produced into `value`, even if every exchange failed. The cause is simply that the two polled helpers drop the status codes, so `RfAccess` has nothing to pass on.

I'll make both helpers return the int status the rest of the class already uses, as `BbpAccess` does. `MacReadPolled` will hand the word back through an out-parameter. In `MacWritePolled` I still issue the write after the busy poll, and I return the poll's error if there was one, otherwise the write's. Within `MacReadPolled` the result is that of the last read performed, so an early failure followed by a good read counts as success. That matches the loop's intent of retrying until the busy bit clears.

In `RfAccess`, read mode still performs both the select write and the data read. Only afterwards does it return the first non-zero status, and it assigns `value` only when both succeeded. I keep both exchanges rather than bailing out after a failed select, probably so the sequence on the link stays as it is. Write mode returns the polled write's status. The header comments need the new contract. Any other callers of the polled helpers still need a look, since their signatures change.

A test should pin down three things. A failing MAC exchange makes an RF read return non-zero and leaves `value` as it was. A failing write is reported. On success, the recorded accesses and the returned value stay the same.